The table editor's public interface still carries the names of the old form's event handlers and widgets. Methods are called StringGrid1SelectCell, StringGrid1MouseDown, StringGrid1KeyDown, ZeileEinfuegenClick, ZeileLoeschenClick and MerkeZelle. View fields are called TabellenZeile, TabellenSpalte and Label1. The free helpers Loesche_AEBlancs_in_Tabelle and LoescheLeerzeilen follow the same pattern. These names say which widget fired, not what the operation does, and they mix German with the English used elsewhere in the editor.

The editor's operations, view fields and cleaning helpers should be renamed to describe their purpose. The behaviour must stay exactly the same, and every test must keep passing unchanged apart from the names it uses.

The editor is already separate from the window. TableEditor owns a JudgeTable and a TableView, and the window (TQRDruck) forwards events to it and copies view fields into widgets. Even so, the editor's entry points are still named after the form: StringGrid1SelectCell, StringGrid1MouseDown, StringGrid1KeyDown, ZeileEinfuegenClick, ZeileLoeschenClick. MerkeZelle records the remembered cell. In TableView, that cell lives in TabellenZeile and TabellenSpalte, and its text is in Label1, which is just the name of the label that shows it. Anyone reading the tests has to know the old form to understand them. So the job is renaming only; no behaviour should move.

I pick names from what each thing does. MerkeZelle stores a column, a row and that cell's text, then refreshes the buttons, so it becomes rememberCell. The fields become rememberedRow, rememberedColumn and rememberedText. ZeileEinfuegenClick clamps rememberedRow into the table and inserts a fresh row below it, so it becomes insertRowBelowRemembered. ZeileLoeschenClick deletes that row only if it is a data row, so it becomes deleteRememberedRow. The grid handlers become selectCell, mouseDown and keyDown, because the editor has no grid. The cleaning helpers become trimAllCells and removeBlankRows.

I considered keeping the old names as forwarding aliases, but that only prolongs the mixture. I also considered renaming the window's own slots. They really are handlers for StringGrid1 and the Label1 widget, so TQRDruck::StringGrid1SelectCell and Label1->setText stay. Only the editor calls and the view field they read change. Tabellenschritt and the other window-side German names belong to a different layer and can wait. The QR printing code nearby also has sichereVersatzdatei and the free EtikettenformatChange returning StartEtikett. They get the same treatment (ensureOffsetFile, startLabelAfterFormatChange, StartLabel), since that free function is named after a handler too.

Because the tests pin exact behaviour, every subtlety must survive untouched. Here is what has to hold:
- In resetToOneFreshRow, rememberedRow is set to 0, a row is inserted, then rememberedRow is set to 2 and that row is deleted.
- deleteRememberedRow pulls rememberedRow back to the last row when it falls off the end. It requests FocusRequest::Ende when the result is below 1, and then calls rememberCell again.
- selectCell calls rememberCell even when leaveCell refuses the move, so a following delete acts on the target's row.
- rememberCell yields empty text for an out-of-range cell.

I rename identifiers in place without touching any condition.

Beyond the editor source and header, the TableView struct needs its fields renamed, and the window's zeigeZeilenSchalter and StringGrid1SelectCell need updating. The undo/redo test helper Shown copies these fields and compares them through tied(), so its members and initialiser list change too. Its sample() builder and the change lambdas also call the old methods. Probably other call sites exist in the window for the insert and delete buttons and the mouse and key events, and I still need to look for those. The compiler will find any I miss.

The tests themselves should not change in what they assert, only in the names they use. The editor tests have to keep asserting everything they check now:
- the fresh-row state
- insertion below the remembered row with renumbering
- deletion that keeps numbers consecutive and moves the remembered row to the new last row
- a refused move still updating rememberedRow and the delete caption
- the referee rule
- right-click toggles that leave rememberedColumn alone
- Esc restoring the text the cell had when it was selected
- cleaning that trims cells, drops blank rows, and leaves rememberedRow at 0 with FocusRequest::Ende when every row was blank

If all of these still pass with identical expected values, the rename is faithful.